Several test and benchmark sources each carry their own copies of the same builders: byte-image writers for the recording formats, and a seeded pseudo-random generator for sample noise. The copies can drift apart. Each file should use one shared definition, and the data each file generates should stay the same.

This benchmark file defines its own Lcg struct with the seed fixed at 12345 and a step of s = s * 1664525 + 1013904223, returning (s >> 16) % range. fillSurvey uses it to add deterministic noise to the samples. Other test files are moving their Mr3, Geb and Gpr image builders into a shared tools header, file_images.h. I want the generator to live there too, in the images namespace, so this file includes that header and drops its local struct. I will not keep a private copy, because that copy would be the one left to drift.

The shared images::Lcg takes its seed explicitly, so I construct it with 12345 and keep the comment saying why. I still need to check that the shared next() uses exactly the same multiplier, increment, shift and modulo. If any of them differ, the survey contents change and the benchmark numbers stop being comparable. A quick check should confirm that fillSurvey produces the same bytes as before.